The play-state codes, the game-speed codes and the snake's step-pixel global are declared in the game-logic state header. Yet they belong to what GameStatus stores and what the shell saves, resets and reads. So app-layer code has to reach into the game layer to use them. They should live with GameStatus in the app layer, and the game code should keep using them unchanged.

Right now this header declares PlayStart through PlayAbandoned, SpeedNormal through SpeedFastest, and extern StepPixels, with the definition kept among the gameplay globals. GameStatus.playState and GameStatus.gameSpeed hold those values. The app-side status header already includes "game/game_state.h" just to point readers here, which pulls the layers backwards. I'm moving the definitions into app/game_status.h. The StepPixels definition goes to the shell globals, and ResetShellState zeroes it. I'm not re-exporting the symbols from here. Instead this header includes "app/game_status.h", so every game file that includes it still sees the same names and values. The pause, restore and event constants stay here because they are game-only.

The values must stay identical: 0, 1, 2, 3, 4, 11, 30 and 1, 2, 3. Saved GameStatus records store them. A test should check that a saved game restores with the same playState and speed. It should also check that StepPixelsForSpeed still maps 1, 2, 3 to 1, 2, 4 and any other value to 0. I still need to check for duplicate definitions now that the app header no longer includes this one.